Float audio devices can hand us NaN or infinity samples. Today they pass straight through loopback and microphone capture into the resampler, where the filter smears them across the signal, so the page, the detector and the recognition backend get garbage. Such samples should arrive as silence. Every finite value, including extreme ones, should come through unchanged, so the surrounding audio sounds as it was played.

Right now convert_packet copies Float 32 loopback packets verbatim, and the microphone's float buffers go to the converter as they are. One NaN or infinity there does not stay in one sample. The resampler's filter mixes it into its neighbours, and after that it reaches the page and recognition. So I want one header helper, zero_non_finite, that replaces any non-finite value in a span of floats with 0. I call it from convert_packet's Float path and from the microphone path, so both sources act the same before resampling. I zero the values instead of clamping because an infinity has no meaningful magnitude and a NaN has none at all. I also leave finite values alone rather than limiting them to ±1: a gain of -2.0 or FLT_MAX is still a real number, and it is not this helper's place to change it.

The unit test should list quiet NaN, a sign-flipped NaN, signaling NaN, and both infinities beside 0.5, -2.0, ±FLT_MAX and denorm_min. It should check that only the non-finite values become 0, both through convert_packet on the raw bytes and through calling zero_non_finite directly. The header comment on convert_packet needs to mention the new behaviour.